Loading a font file builds each stored glyph's image at the glyph size plus the header's left and top trims. A tiny file with huge trims can therefore force hundreds of megabytes of images. Stored glyphs should come back at the size of the cell they are loaded into, placed at their trims and cut to fit, so the file's trims cannot inflate memory.

Right now glyphImage sizes its QImage as glyphWidth + trimLeft by glyphHeight + trimTop and copies every glyph pixel to an offset of the trims. The trims come straight from the header, each as large as 255. So a file with two-byte records and maximal trims asks for a 255 by 255 image per code, and across 2048 codes that is over 500 MiB. Clamping the trims in the parser would be arbitrary. The caller already knows the cell it is filling, so I pass that cell in and make it the image size. The copy loop then stops at the smaller of the glyph size and the cell minus the trim. When the trim exceeds the cell, that bound is zero or negative, so nothing is drawn and the image stays white. An empty or invalid cell returns a null image.

The header comment and every caller need the new parameter. That includes the window's loading path, which probably passes its cellSize. The tests should pin down several cases: the image size equals the cell, a smaller cell cuts the glyph, a glyph offset entirely outside the cell, an empty cell, a (-1,-1) cell, and 255 trims. The window test should check that peak memory stays bounded.